The history's request size is now kept up to date as the history grows or is replaced, instead of being counted on every call. After a compaction, the size it reports has to match the request actually built from the summary, so that usage figures stay correct.

The change to History makes requestSize a running figure that add and reset keep current, instead of measuring the built request each time. Compaction is where this can go wrong. It replaces everything before the cut with a summary message and keeps only the messages after the cut. If the stored size is not updated through that reset, requestSize would still reflect the long history, and Usage would report a context that no longer exists.

The compaction test already checks that the request holds three messages: the system prompt, the summary and the kept message. I want one more assertion there: requestSize("SYS", profile) equals messagesSize of that same request. This ties the tracked size to the request as it is actually built, right after the compactor's reset. The check uses messagesSize, so this file needs the message_size header. The history tests cover growth, pictures and a plain replacement. This test pins down the real compaction path.